The screen renderer that draws the window tree into an image handles buttons, check boxes, progress bars and the like. It does not draw report-view list views. A list view in a dialog shows up as an empty area. Its column headers, rows, selection and check boxes are all missing, so screenshots of dialogs that rely on a list view say nothing about what the user would see. The renderer should draw a list view as a sunken box with its header, the visible rows (highlighting selected ones), each column's text and the column-0 check boxes, honouring scrolling and the no-header style.

The renderer's DrawWindow switches on the window's Kind and paints each control with small helpers such as Sunken, Raised, Fill, Frame, Pixel and TextIn. There is no case for Kind::ListView, so a list view gets nothing drawn for it. The list view's columns, rows and scroll position live in ListViewData and ListViewRow. Those structs were private to the list view's source file. Moving them into the shared ui header is what lets the renderer read a window's listView data directly, rather than sending messages such as LVM_GETITEMRECT for every cell.

I'm adding a ListView case. It first draws the sunken frame, filled with kFace when the control is disabled and kWhite otherwise. If the window has no list-view data it stops there. The header height is QM_LV_HEADER_HEIGHT, or 0 when the style has LVS_NOCOLUMNHEADER. These are the same constants the control uses for hit testing and that Ui_Select uses to pick a click point, so the picture matches where clicks land.

Columns start at the inner left edge minus scrollX and advance by each width. I record every start so the rows can reuse them. Each header cell is drawn raised, clipped to the inner rectangle, and skipped if clipping leaves it empty. Rows start at topIndex, clamped to at least 0. A row is drawn only if it fits entirely above the inner bottom, rather than painting a partial last row. A row with LVIS_SELECTED gets a kHighlight fill across the inner width, and its text is drawn in kWhite. Cell text is clipped on the left to the inner edge and on the right to the column end or the inner edge. The loop stops at whichever is shorter, the row's texts or the columns, so a row with fewer sub-items is not a problem.

Check boxes appear only when exStyle has LVS_EX_CHECKBOXES, and only in column 0. The box is 12 pixels square, a couple of pixels in from the column start. It is skipped entirely once horizontal scrolling pushes its left edge past the inner left, so it is never drawn half-clipped. The checked state is the state image index: the row is ticked when its LVIS_STATEIMAGEMASK bits equal INDEXTOSTATEIMAGEMASK(2). The label text then starts after QM_LV_CHECKBOX_WIDTH.

The tick itself already exists as inline pixel code in the button branch. Rather than copy it, I'm pulling it out into a CheckMark helper and calling it from both places, so check boxes and list view checks look identical. The button path behaves exactly as before.

Tests should pin down several cases:
- Header cells appear at the column offsets and vanish with LVS_NOCOLUMNHEADER.
- Rows begin at topIndex, and a partially fitting last row is omitted.
- A selected row is highlighted.
- A row with state image 2 shows the tick.
- With horizontal scroll, text is clipped and the box is hidden once it crosses the left edge.

Alongside this, Ui_Select gains a list-view path that clicks the row's label, the control clears the selection on an empty-space click, and the control answers LVM_GETSELECTEDCOUNT. Those come with their own list-view test.